Every new kind of owned handle needs its own traits struct of boilerplate: a handle type, an invalid value and a close function, copied out each time. The ICMP, certificate-store and CNG code each repeat this. Platform-allocated text from known-folder and web-view queries is still freed by hand with CoTaskMemFree, and a missed path leaks. There is also no owner for a mutex this thread holds or for COM initialisation on a thread. Declaring a handle owner should take a single line, and these cases should be covered by owners too.

Today UniqueHandle is a template over a Traits type that supplies three things: the Handle type, a static Invalid() and a static Close(). The header defines five such structs for files, kernel handles, registry keys, modules and LocalAlloc memory. Code elsewhere repeats the same pattern. The ICMP pinger has a traits struct closing with IcmpCloseHandle and using INVALID_HANDLE_VALUE, the root-store tool has one calling CertCloseStore(h, 0), and the update code has three for CNG algorithm, hash and key handles. Each is about five lines whose only real content is one function name and whether the empty value is null or -1. Meanwhile IsRuntimeAvailable and LauncherDataFolder still call CoTaskMemFree by hand, and LauncherDataFolder has to remember to free on the failure path too.

I want to make the template parameters the traits themselves: UniqueHandle<Handle, auto Close, intptr_t kInvalid = 0>. A non-type auto parameter takes &CloseHandle, &RegCloseKey or &BCryptDestroyHash directly. The deduced function-pointer type carries the WINAPI calling convention, and Close's return value is simply ignored, so LocalFree returning HLOCAL does not matter. Invalid() becomes reinterpret_cast<Handle>(kInvalid). That gives null for the default 0 and INVALID_HANDLE_VALUE for -1, and it works for pointer-typed handles like wchar_t* as well. Because reinterpret_cast is not a constant expression, Invalid stays a static function rather than a constexpr member. The rest of the class only swaps Traits::Invalid() and Traits::Close for the new names. In particular, reset() still saves GetLastError before closing and restores it afterwards.

I am choosing this over keeping traits and just adding more structs because adding structs multiplies the boilerplate. The alternative of a std::unique_ptr with a custom deleter does not model INVALID_HANDLE_VALUE and does not keep the last error. Close functions that take an extra argument, such as CertCloseStore and BCryptCloseAlgorithmProvider with their 0 flags, need a small one-argument wrapper at the use site. That is still shorter than a traits struct.

The new aliases are UniqueCoTaskString for CoTaskMemAlloc text and HeldMutex, whose "close" is ReleaseMutex. HeldMutex does not own the handle; a UniqueKernelHandle must outlive it, so callers have to declare the kernel handle first so it is destroyed last. There is also ComApartment, a plain RAII class rather than an alias, because its state is an HRESULT rather than a handle. It calls CoUninitialize only when CoInitializeEx succeeded. S_FALSE counts as success and still needs pairing, while RPC_E_CHANGED_MODE must not be paired. The header needs objbase.h for COM and cstdint for intptr_t.

Other code has to move with this change. The ICMP alias becomes UniqueHandle<HANDLE, &IcmpCloseHandle, -1>. The cert tool gets a CloseStore wrapper. The CNG aliases become one-liners with a CloseAlgorithm wrapper. IsRuntimeAvailable and LauncherDataFolder switch to UniqueCoTaskString through put(), which removes the manual frees. Any other user of the old traits-style template will fail to compile, so a full build should find the stragglers; I still need to check the rest of the project for them.

Tests should pin down the following. A default UniqueFile compares equal to INVALID_HANDLE_VALUE and reports invalid, while a default UniqueKernelHandle holds null. reset() closes exactly once and leaves GetLastError unchanged. Moving transfers ownership without a double close. put() followed by destruction frees CoTaskMem text. HeldMutex releases the mutex without closing the handle, so the kernel handle is still usable afterwards. ComApartment calls CoUninitialize after S_OK and S_FALSE but not after a failed initialisation.